The section comments in the bench_profiles2 benchmark label groups of runs only with bare section numbers such as "Part 2.105" or "Part 2.108". Someone reading the benchmark without the external document behind those numbers cannot tell what each group measures. Each comment should instead describe the family of profiles it introduces, so the benchmark explains itself. Its behaviour and output must stay exactly the same.

Right now bench_profiles2 splits its run calls into groups, and each group starts with a comment that is only a section number: "Part 2.105: closed forms.", "Part 2.107: closed form and numerical.", "Part 2.108." and "Part 2.110.". These numbers point to some external outline. The code gives no way to resolve them, so they say little about which models sit in each block. The run labels already carry the details, so a short description of each model family is enough.

I will reword the comments from the models they precede. kuzdisk and mpole become "Closed-form special potentials". tsis and softpow are power-law variants, one closed form and one numerical. nuker and cusp become "Two-slope profiles". The last heading introduces the hern runs, and I will call it "Burkert, Jaffe and Hernquist". That assumes the block goes on to cover Burkert and Jaffe models after the lines in front of me, which I still need to check. Only comments change. The run arguments, iteration counts, the settings.potflag toggle and the printed labels stay the same, so benchmark output and timings are unaffected. No test is needed beyond confirming the file still builds.